windsOnce only returns true for a single ring that is convex or star-shaped around its middle, or for two nested rings going opposite ways. Many simple outlines fail: a polygon notched so deeply that its middle lies outside it, two separate rings going the same way, and the stroke of a thin open zigzag. In all of these the winding plainly is once, so callers take a slower or more general path than they need. For small outlines I want windsOnce to prove these cases too, while still rejecting rings that cross or touch themselves or each other.

Today windsOnce collects at most two subpaths with at least two points. A single ring counts only if it is convex, or if it goes round the middle of its span exactly once, which means star-shaped. A pair counts only if the narrower ring goes round that middle once, the wider one goes round it the other way, and the inner ring is nested in the outer. That proof depends on one point that every ring goes round. A notch like the test's U-shape leaves the middle outside the ring, and two rings side by side have no shared inside point, so both fail even though nothing crosses.

For small inputs I plan to check every pair of edges directly. I pull the edges of the one or two rings into a fixed array, up to kFewEdges (64), skipping zero-length edges. I add up each ring's signed area as I go, and I require at least three real edges per ring. Then I test every pair of edges, skipping each edge's two neighbours in its own ring. Bounding boxes rule most pairs out cheaply. For the rest, the pair counts as apart only if one edge lies strictly on one side of the other's line. Touching counts as meeting, and a NaN product fails the comparison, so neither is proven. If no pair meets, each ring is simple, and the two rings are either nested or apart. The winding then takes two neighbouring values only when nested rings go opposite ways or separate rings go the same way. The area signs and a containment test probably settle which of those holds. I move the existing middle-point logic into its own helper, roundTheMiddle, and keep it as the path for larger outlines. That way the O(n²) check never runs on big strokes.

Some edge cases are already covered and have to stay rejected: the pentagram and the "twice round" ring, whose repeated edges overlap. A corner poking into or out of the other ring must also fail. The bow tie is new and must fail because its edges cross.

The tests should pin down the notch as true and the bow tie as false. Two rings side by side going the same way should be true, while the existing opposite-way case stays false. A notched hole inside a frame should be true when it goes the other way and false when both go the same way. A stroked zigzag at width 2 should be true. At width 14 it should be false, because its inner joins fold round the corners.